The CLI test fixture imports a small file holding only a [Dates] section, but it leaves the choice of which sections to import to the import command's default. The fixture should say outright that it imports dates, so that its setup does not depend on that default.

Today the ImportedFolder fixture creates "Test Artist" and writes u.txt with one [Dates] block of two concerts. It then runs import with --add-all and --log, and expects exit code 0 and dates() == 2. Which sections get imported is left to whatever import does by default. The undo tests built on this fixture probably care only about dates. If that default changes, or import starts to insist on an explicit choice, the fixture breaks for a reason unrelated to what those tests check.

I will pass "--sections dates" on the fixture's import call and leave everything else alone: same file, same flags, same assertions. Since the file holds only dates, narrowing the sections loses nothing, and the fixture still has to end with exit code 0 and two dates. Other import call sites in the suite may rely on the same default, so those still need a look.